After `CancellationToken::Unregister` returns, the callback can still be running, or about to start, on the thread that called `Cancel`. An owner that unregisters and then frees the callback's object can therefore have that callback run on freed memory.

Unregister should guarantee that once it returns, the callback is neither running nor going to run. The exception is a call made from inside a callback on the cancelling thread, which must not wait for itself. Calls made from inside a callback (Register, Unregister, Cancel, cancelling another token) must keep working.

A callback that throws should not stop the remaining callbacks from being called.

Today `Cancel` swaps the whole `callbacks_` vector out under the recursive mutex, then calls each callback after releasing the lock. `Unregister` only erases from `callbacks_`, which is already empty by then. So it cannot remove a callback that Cancel has taken but not yet called, and it returns while a callback may be mid-run. Also, a throwing callback ends the loop, and the rest are never called.

My plan is to have Cancel pop one callback at a time under the lock, record it in `running_`, unlock, call it, then relock, clear `running_` and notify a condition variable. A concurrent Unregister either removes the callback before it is taken or waits until `running_` no longer matches it. I won't hold the lock across the call: callbacks re-enter the token and may take other locks.

To keep re-entrant calls from deadlocking, I record `cancelingThread_`. An Unregister from that thread erases the entry and returns without waiting. That also covers a callback on this thread that cancels another token whose callback unregisters from this one. Register from inside a callback sees the token as cancelled and calls the method at once, which works because the lock is not held during the call. So the lock no longer needs to be recursive. A nested Cancel returns early. Exceptions are caught per callback, and the first one is rethrown after the loop with the lock released.

The header needs `lock_` as a plain mutex, plus a condition variable, `running_` and `cancelingThread_`. Tests should pin down several things:
- Unregister from another thread blocks until the running callback finishes.
- Many rounds of unregister-then-free run clean under sanitizers.
- The calls made from inside a callback behave as described.
- A callback unregistered by an earlier callback is not called.